When a connection is being closed, an interrupt ends only the waits and exchanges that had already begun on it. A command, sleep or exchange that another thread starts just after the interrupt still runs in full, so the close can stall behind it or race with it. The wanted behaviour: once a close of a device has begun, every later wait or exchange on that device from other threads ends at once, for good. The closing thread's own operations, such as its log-off, still run normally.

Today a TOperationScope records the device's interrupt generation when it starts. An Interrupt after that start ends its waits, while an Interrupt before it does not, so a close that follows the interrupt can still log off. The drawback is that an operation begun on another thread after the close's interrupt gets the new generation as its start and is never ended. WaitSleep has the same gap, because it only waits for the sleep generation to move on.

I'm adding a one-shot close mark that BeginClosing sets before it calls Interrupt. TOperationScope already reads the generation first, so an operation that read it before the move is ended by the interrupt, and one that reads it after sees the mark. For a scope begun after the mark, I flip the top bit of the generation to give a start the generation never reaches, so that scope counts as interrupted from the outset. I chose this over adding a separate flag check at every wait site because the existing generation comparison then does the work. The exception is the closing thread, which marks itself with a thread-local in a TClosingScope so its log-off is not ended. WaitSleep's predicate also checks the mark, to cover sleeps outside a scope. Nested scopes of the same device still keep the outer start.

Tests should pin down three cases. A write started after BeginClosing ends without waiting. A close on the closing thread inside TClosingScope still exchanges. A sleep started after the mark returns at once.